An open audio output keeps calling its renderer and waking its thread from creation until it is destroyed, even when nothing is playing. Outputs should be able to stop while idle, at no cost, and start again quickly when sound is next needed, without closing and reopening the device.

The interface TAudioOutput now requires SetRunning, so the PortAudio output in this file has to implement it. The stream is held in FStream. Stopping it without closing it keeps the device open, and that is what makes a restart quick. To stop, I use Pa_AbortStream rather than Pa_StopStream. Pa_StopStream would wait for the queued buffers to play out, and when the caller stops the output there is only silence left in them. I compare the requested state with Pa_IsStreamActive, so a call that changes nothing, or a call before any stream exists, returns early. Without that, a repeated start or stop would produce a PortAudio error.

A failure here should not be fatal. The output can carry on in whatever state it was left in, so I only log a debug message that says whether it was the restart or the stop that failed, along with Pa_GetErrorText. Calls come from one control thread, so the method needs no lock. A test should check that stopping halts Render calls and that starting again resumes them. It should also check that repeated calls asking for the current state do nothing.